When the `low` argument to the vortex binding holds a valid list followed by extra bytes, the call has to fail cleanly. It should return a status code of 2 with a clear "junk data left in buffer" message naming the argument, and give back an empty result. Every input buffer must be freed with nothing leaked, even though lifting fails partway through the arguments.

The vortex entry point, `crossbind_trelvan_python_fn_func_vortex`, takes a leading integer argument, three list buffers (high, low, close) and a status out-parameter. Lifting `low` is the second conversion. If it fails there, `high` may already have been lifted, and `close` may never be touched. So the binding has to release all three buffers itself on the error path, or ownership leaks. I want a test that pins this down instead of trusting it. I build `low` with a `ByteWriter`: a two-element double list followed by three zero bytes. That should trip the trailing-data check.

The test asserts that `st.code` is 2 and that the error text is exactly "Failed to convert arg 'low':\njunk data left in buffer after lifting (count: 3)". It also asserts that the returned buffer has a null `data` and zero `len` and `capacity`. Finally, `live_allocation_count()` must equal its value from before the call, which covers the two argument lists, the malformed buffer, and the absence of any result allocation. If the binding does not release everything today, that needs fixing alongside this test.